Picking a colour for a swatch opens the shared colour dialog on that swatch's own colour whenever the swatch holds an RGB value. The dialog should instead open on the colour it already holds, so a colour chosen for one swatch is ready for the next. A confirmed pick should update both the swatch and the dialog. A cancel should leave both unchanged. Tests should check this.

Right now pickSwatchColour preselects the swatch's colour when it is an RGB value. This replaces whatever the shared ColourDialog was holding. Its header comment says the same, and the test data encodes it: the "RGB colour preselected, cancelled" and "black counts as a colour" rows expect the request's current colour to be the swatch's value (0xFF, 0xFFFFFF). I want the dialog to be the single memory of the last colour. The request should always open on the dialog's own colour, which is `last` (0x00AA00) in the fixture. The swatch's value should only decide what happens after the user answers. I'll rewrite the header comment to say that, and change the function so it stops overriding the preselection. I still need to check in the implementation that a confirm writes the chosen colour back into the dialog.

In the test I'll point those rows at `last` and rename the cancelled row so it says the dialog's own colour is what opens. I'll also add a check that dialog.colour ends up as the answer, or 0x00AA00 when there is none. That covers confirm, cancel and the default-button rows, where no request is made and the dialog must stay untouched. Black is the edge case to watch: an answer of 0 is a real choice and must reach the dialog. Because the answer is an OptColour, value_or tells it apart from a cancel.